The screenshot taken at the preset step of the normaliser run does not show the preset menu. It is taken only after the menu has closed, so it cannot document which item was picked. The shot should capture the open menu with the chosen preset highlighted, along with the window.

Today the test calls pickPreset and, once it returns, grabs "normaliser-run-2-preset" from the window area. By then the item has been clicked and the menu is gone. The menu is also its own window and may extend past windowArea, so even a timely grab of the window alone would probably clip it. I'll give pickPreset an optional callback that runs while the menu is open and the item is highlighted, after the pointer has settled and before the click. It passes the menu's screen area. I'll also add a screenshot overload that takes an explicit area. The test then grabs the union of windowArea and the menu.

Taking the shot inside pickPreset would tie the helper to the screenshot environment variable and to naming, so a callback keeps it generic. The callback defaults to empty, which leaves other callers unchanged. Because the screenshot stays conditional on the screenshots flag, runs without screenshots behave exactly as before. The grab should also wait briefly for a still picture, since leftover menu pixels linger until the window below repaints.